The shell completions and the man page need the complete command-line parser: the description, `-v/--version`, the sub-commands, and the run options at both levels. Today only the run options can be added to a parser from outside, so the documentation can drift from what the CLI accepts.

Right now this header exposes `add_run_arguments`, which adds the run options in their documented order to a caller's `CLI::App`. It also exposes the parse entry point, which prints help and the version to `out`. The full parser, with the description, `-v/--version`, the sub-commands and the run options at both levels, is probably built only inside parsing. So a completion or man-page generator would have to rebuild it, and any copy could drift. I'll declare a factory that takes `Options&` and returns the whole parser as `std::unique_ptr<CLI::App>`. A unique_ptr fits because the app is probably not copyable. `[[nodiscard]]` and the `<memory>` include come with it.

The parse function probably should build its parser through the same factory, so there is a single definition; I still need to check that. The caller has to keep `options` alive as long as the app, because the parser writes into it. A test should check that the generated parser knows each sub-command, `--version`, and the run options at both levels.